Today, a start without a desktop session (no session bus at all) still loads libsecret and glib and probes for a Secret Service before it settles on the file store. That costs time and can touch things it need not touch. Where no session bus could possibly be found, the keychain check should answer "no" at once, without loading those libraries.

Right now `geheimdienstErreichbar` goes straight to `api()`, which loads libsecret, and then makes a connection and its session under the lock. That attempt is how we learn there is no bus, even when the environment already shows there cannot be one. I want a cheap pre-check that looks only at the environment and one file, and follows the same places the D-Bus library searches. A non-empty DBUS_SESSION_BUS_ADDRESS or DISPLAY counts as conceivable, because glib would use the address or autolaunch on X. Otherwise the runtime folder is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus "/.cache", and a stat of "bus" inside it decides. An empty variable counts as unset. Without HOME, glib asks the user database, which I won't mimic, so that case stays with the real probe.

I'm not replacing the probe, because a bus address can still lead nowhere. The check only skips work where the answer is certainly no. I'll declare it in the header so the keychain code can expose it. Tests should cover each environment case against where the socket sits, and opening a store both with a dead bus and with none, restoring the environment afterwards.